The cover designer's stage benchmark still measures the stage as if every repaint draws the whole board again. The stage now keeps pictures between repaints, so the existing numbers no longer show the cost a user actually feels. An unchanged repaint should be measured against simply putting the stage's picture on screen. A text-corner drag and a drag of a photo lying under other objects should each be measured against painting only the moving object over the stage's picture. A full board paint should stay in the run as a reference, so any regression in the kept-picture path is visible.

Today each stage repaint calls PaintCoverStage with the whole cover, which paints the stage, board, regions and border and then draws the image onto the screen. BM_Floor_CoverSurfaceOnStage times PaintCoverSurface into the board rectangle. BM_StageRepaint's ratio divides by that. BM_TextCornerDrag divides its 200 resize-and-repaint steps by BM_Floor_StageRepaints, which is 200 plain repaints. These ratios compare full paints with full paints. Now that the stage keeps pictures through TCoverStageCache, they no longer say whether the cached path is near its floor. The ratios also pass through file-level globals, so each benchmark depends on another having run first.

PaintCoverSurface has been split into PaintCoverBackground, CoverPaintOrder and PaintCoverObject. So I can build honest floors. For an unchanged repaint the floor is one drawImage of the stage's picture onto the screen; nothing cheaper can happen. For a drag the floor is to restore the stage's picture as it was before the gesture, call PaintCoverObject for the moving object alone into the board rectangle, and draw the result on screen. The cache cannot do less than that, because it still has to composite the changed object. I time the floor and the measured path inside the same benchmark loop and report ms or step_ms, floor_ms, ratio and a budget against a 16.7 ms frame. This matches how the spread-paint and pages-strip benches now report, and it removes the globals.

RepaintStage takes the cache and an optional moving index, defaulting to -1, and forwards both to TCoverStageCache::Paint. I add a DragAgainstFloor helper that takes an object index and a step function, so the text drag and the new photo drag share one loop. The helper warms the cache with one repaint before timing. It clones the object first and assigns the clone back afterwards, because the shared Stage fixture is reused and later benchmarks must see the original cover. Both loops apply the same step sequence from 1 to kDragSteps, so the two timings cover identical geometry. The floor's base image is copied once, after the warm repaint, which gives the object's starting look. That is a small inaccuracy, since the floor paints the moving object over a base that still contains it. I accept that for a floor estimate.

The text drag keeps its existing step: CoverDragInObjectAxes followed by CoverResizeText from the saved box and font. The photo drag moves object 2 by 0.001 of the board per step. That object sits under the texts, the gradient and the masked picture, so it exercises whatever the cache does for objects above the moving one. I use a separate object from the text case so both positions in the stack get measured.

BM_FullStagePaint keeps the old whole-board PaintCoverStage cost as a plain ms counter, run for 20 iterations. It shows what a real cover change still costs. The obsolete floor benchmarks leave the registration list, BM_PhotoDrag joins it, and the header comment is rewritten to describe the new set. The functional header is needed for the step callback.

There is nothing to assert here; this is a hand-run bench. What should hold is that the unchanged repaint ratio sits close to 1, and that both drag ratios stay within a small multiple of painting the lone object. The fixture must also come out of each drag exactly as it went in.